When the app runs in a right-to-left language such as Arabic and Qt's own translation files cannot be found, the interface stays laid out left to right. Menus then read the wrong way and run off the edge of the screen. The layout should follow the language's direction even without Qt's translations.

The Translations constructor tries to load Qt's translation from the Qt library translations path and then from the translations folder next to the executable. On success it installs qt_. Afterwards it loads the program's own translation from the ":/i18n" resource. Qt's translation is probably what tells the application to lay out right to left. So when neither Qt location has a file for the language, the app shows Arabic strings from own_ in a left-to-right layout.

My fix is to handle the case where loading fails. In that branch I check QLocale(language).textDirection(), and if it is right to left I call QGuiApplication::setLayoutDirection(Qt::RightToLeft). That needs the QGuiApplication and QLocale includes. I only do this when the load fails, so that a translator that did load still decides the direction. Left-to-right languages are not touched. Calling QGuiApplication is probably fine only when a GUI application exists, and that still needs checking. A test should check that an Arabic language with no Qt translator available gives a right-to-left layout direction, and that English stays left to right.